When a host pre-rolls the plug-in's reported latency before an export, or runs it while stopped, the leading digital silence shifts the engine's 32-sample gain-update phase. The sound that follows then comes out slightly different from a render that starts right at it. The output from the first sound onward should be bit-identical however much silence came first, at every rate and setting, so exports match.

Right now RiderEngine::process walks the block in chunks. It calls updateGain whenever samplesUntilUpdate hits zero, and it does this from the very first sample after reset. Zeros before the music still advance the update countdown, the ramps and the detector state. So the first real sample lands at an arbitrary point within the update period. The pre-roll is rarely a multiple of 32 (4498 samples at 44.1 kHz), so later output differs. I'll move the chunk loop into a helper, runStretch, that covers a range of the block. I'll add a heardSound flag, cleared in reset(), and a scan that finds the first sample on the main channels or the first two sidechain channels that is nonzero and finite. Until that point I process the silence normally, so the output there stays silent. At the first sound I call reset(), set heardSound, restore sidechainChannels, and continue. I choose a reset over trying to realign the countdown because only a reset makes the later output truly bit-identical.

NaN has to count as silence, so the test should plant one inside the padding. The test should pad the input, and the music when that setting is used, with 1, 18, 31, 33 and 4498 zeros. It should then check that the trimmed output has the same bits as an unpadded reference and that the padding's output peak is zero. The processor's observation-queue count also changes. A tone whose first sample is 0 now produces one extra update before its sound begins, so that test should expect 1 + 160 entries.